The shared test-support header mixes plain store and config helpers with widget-bound tooling: the leftover-window check and the modal-dialog answerer. Every test that includes it pulls in QObject, QPointer and QWidget machinery, even tests that never touch a window. Tests that do not need window tooling should be able to include just the store and config helpers.

Today this header declares isolateConfig, clearStore and the ScriptedPrompter. Next to them it holds leftoverWindows and ModalAnswerer. ModalAnswerer holds a QObject that owns its polling timer, a deque of callbacks, and a QPointer to the last modal it answered. Because of that, the header has to include QObject, QPointer and functional and forward-declare QWidget. Any test that only wants a clean store still gets all of that.

I am moving leftoverWindows and ModalAnswerer, unchanged, into their own header and source. The new file keeps the same namespace and the same comments, so only the include changes at call sites. After the move, this header can drop QObject, QPointer, functional and the QWidget forward declaration. It keeps deque, probably because ScriptedPrompter still uses it; I need to check that. Every test that calls ModalAnswerer or leftoverWindows must add the new include, and the build needs the new source added. Behaviour does not change, so the existing window tests passing again after the move is the check.